Copying a picture that has an alpha channel in the image editor and pasting it back loses the alpha. The pasted picture shows fully transparent pixels in the button-face colour and no partial transparency. Copy and paste inside the editor should keep the alpha intact.

Right now `OnCopy` always puts the result of `CreateOpaqueBitmap(COLOR_BTNFACE)` on the clipboard as `CF_BITMAP`. That copy paints transparent pixels in the background colour and zeroes every alpha byte. When the picture `HasAlpha()`, `OnCopy` then adds the alpha marker as well. Paste probably trusts that marker, so it reads alpha from a bitmap whose alpha bytes are already gone. I'd rather not change `CreateOpaqueBitmap` itself, since its name and any other callers expect an opaque result. Instead I'll add `CreateClipboardBitmap`. For a picture without alpha it returns the opaque copy, so that path behaves as before. For an alpha picture it makes a plain copy through `CopyOf`, takes its `m_hBitmap`, clears that member and deletes the wrapper, so the handle outlives it. If `CopyOf` fails it returns NULL, which `OnCopy` already handles.

The test should build a 16×16 top-down 32-bit DIB holding a half-transparent red pixel, an opaque blue one and clear pixels everywhere else. It then copies, checks that the alpha format is on the clipboard, clears, and pastes. After that it checks that `HasAlpha()` holds, that the colours and alpha values (0x80, 0xFF, 0) come back, and that a clear pixel reads as the clear colour.